The "Drucken" button in the report window cannot be tested. It always opens the real print dialog, so no test can drive printing or check what comes out. Printing should be replaceable the same way saving and opening already are, so a test can print to a PDF file and confirm the pages.

Today ReportSaver::Print builds a QPrintDialog on window_ and calls exec() directly. A headless test would block on the dialog or cancel it. ReportWindow's Dialogs struct already lets a caller swap in the save and open dialogs, and ReportSaver already keeps a SaveDialog function that defaults to QFileDialog. I'll follow that pattern. I'll add a print function type that takes the QPrinter and the parent and returns false when cancelled. The default wraps QPrintDialog, and the new print member in Dialogs carries the replacement. A function is better than a flag to skip the dialog, because the fake can do what a user does: choose "print to file" in PDF format. Since SetDialogs moves save in unconditionally, an empty print function must not replace the default, so I guard it. PreparePrinter still runs after the call, because the dialog may put margins back.

While I'm in the header, SelectedReport is unused, so I'll drop its declaration and definition. The test should print to a file and expect the status "Als PDF gedruckt: " followed by the path. It should also check that the page count matches the saved PDF, and that the count is not empty.